A report title or other label that holds a line break prints today as one long line, with the break turned into a space. Labels should keep their line breaks, so a two-line title prints as two lines. Fields should still print on a single line.

Right now drawText turns every "\r\n", "\n" and "\r" into a space for every item, then fits the result into the rect on one line, ending it with an ellipsis if it is too long. That suits data fields, but a title such as "Pesquisa por Revista - RPI = 2150\r\n." followed by a second line with "Procurador = alfa - Parcial" gets squashed into one line and cut off. So for any item whose kind is not ReportItem::Field, I first normalise "\r\n" and a lone "\r" to "\n". If the text then contains a newline, I set the item's font through twipsFont and draw it with the item's alignment plus Qt::AlignTop and Qt::TextDontClip, then return.

Single-line labels and all fields stay on the existing one-line path with its ellipsis. I limit this to labels because squashing field values is still wanted. The test should print a two-line title, find the line holding the first part, and check that the next extracted line holds "Procurador = alfa - Parcial".